The report window's Export in the Qt interface cannot currently show the exported text file in the desktop's text editor. Users want Export to open the file in their editor, the way other parts of the program open text files. That way they can read or edit the report right away.

QtUi is the Ui port with real windows. It gets its collaborators from MainWindow through setters such as SetParent, SetTableEditor and SetTemporaryFolder. It has no way to open a file in a text editor. The helper that does this, OpenInTextEditor in app/text_editor.h, needs the Launcher and the Prompts, which MainWindow holds as launcher_ and prompts_, but QtUi does not. So the report window's Export has nothing to call. I keep QtUi free of those dependencies and give it a std::function opener. MainWindow installs it in its constructor next to the other setters, with a lambda capturing this that forwards to OpenInTextEditor(file, launcher_, prompts_). I prefer this to handing QtUi the launcher and prompts directly.

The lambda captures this, so it must not outlive the window. QtUi is probably owned alongside MainWindow, but that needs a look. The opener may also be empty if nobody sets it, so the code that calls it should check it first. It is worth a look which code in QtUi should call textEditorOpener_ for Export. A test should check that Export calls the installed opener with the exported file's path.